The calculation run currently reaches into the data folder itself. It reads the working table, the country table and the Banque de France table from file paths, and it rewrites the working file as it goes: it restores the Banque de France table after a run and writes the ECB half-year schedule. The table choice is also split over two integers, a country index and a rate choice. I want the run to work only on the table it is handed. It should report how far it got and what schedule, if any, the working file should show, so the window can manage the files. Tests should not need a temporary folder.

Today `runCaseCalculation` gets three file paths through `RunContext`: `workingRateFile`, `countryTableFile` and `banqueDeFranceFile`. The tests mirror this. The tests that run a calculation each build a `QTemporaryDir` holding Taux.txt, FranceBCE.txt and FranceBdF.txt, and several check its effects by reading Taux.txt back afterwards. A Banque de France run leaves "01/01/1999;4,5" in the working file whether or not it completed. A run stopped for a missing L211-18 date leaves "01/01/2023;4" untouched. An ECB run answered by half-years leaves 30 lines. A missing working file is simulated by deleting Taux.txt, and the expected result is the "Fichier Taux.txt non trouvé" message with `rateTableFound` false.

The root problem is that the calculation layer owns file side effects that really belong to the rate frame, which already holds the working file path for its grid. It also encodes the table as `countryIndex` plus `rateChoice`, and `rateChoice` only means something when the country is France. That split leaks into `chooseReportTemplate(country, rateChoice, ...)` and into every case record. A single value for the chosen table removes the impossible combinations.

My plan is to give `RunContext` a pointer to the already parsed table as `rates`, where null means the working table was not found. `RunOutcome` then gains a `progress` value and an optional `semesterSchedule`, and the window decides what to write. I considered keeping the paths and having the run return intentions alongside them. I prefer this split because the run only needs the rows, and the window already knows which file it showed. Having the run hand back a description of what happened keeps the writing rules in one place on the frame.

The progress states have to separate three cases that behave differently for the working file. The first is a field refused, which covers a mandatory field or an over-long day-by-day period. The second is a stop for the missing L211-18 date, after which the Banque de France table must not come back. The third is the rates being taken. For a Banque de France run, an incomplete run reports `FieldRefused` and a complete one `RatesTaken`. In both cases there is no semester schedule, since only ECB builds one. For ECB without half-years the outcome carries no schedule. With half-years it carries 30 rows starting from 01/01/2009, and the result rates still read "01/01/2023 3", "01/07/2023 6". The working table fixture is then just a parsed `RateTable`. The ECB one is a second parsed table passed explicitly, and the missing-table case passes null.

Elsewhere, `CaseData` trades `countryIndex` and `rateChoice` for `tableKind`, and case saving and loading must map to and from that value. `RateFrame` exposes `kind()` instead of `rateChoice()`/`countryIndex()` and takes over the working file after a run. Its own tests should check what Taux.txt holds after each kind of stop. The data-driven tests here keep their stored integers (0 to 4) and convert them through a `storedKind` helper in the test support. That probably also checks that old stored pairs still map to the right kinds.

The tests in this file should pin several things: `progress` for each path; the presence and row count of `semesterSchedule`; the focus on `JudgmentDate` when the L211-18 date is missing; the template name MoratixSansEntete3 for the ECB case; and `chooseReportTemplate` taking the kind plus the L211-18 and letterhead flags and giving the same names as before.